The table controller tests repeat the same setup: a fresh captured output, diagnostics, controller and fake table view. The tooltip check is a separate test that builds its own rig and assembles a sound list by hand. The suite should be shorter and easier to read. The tooltip check, that a name which looks like markup is shown as plain text, should run inside the existing selection, delegate and drag-out test, and must still cover exactly the same behaviour.

TooltipsShowNamesAsText currently builds a CapturedOutput, a Diagnostics, a TableController and a FakeTableView. It then makes a SoundList and appends "/s/<font color=red size=7>RED.wav" and "/s/plain.wav". SelectionLimitDelegateAndDragOut already has a controller, and probably a table view attached too, so that setup is duplicated. I will put the tooltip check at the end of that test and rename it SelectionLimitDelegateDragOutAndTooltips so the name says what it covers. Instead of appending paths by hand, I will feed the two names through listOf, which keeps the check to a single setItems call. The tooltip depends only on the displayed name, so dropping the "/s/" directory prefix should not change what is tested. I still need to confirm that listOf gives those files the same names.

The main edge case is state left over from the earlier steps, such as a selection, the delegate, or a drag. Calling setItems again replaces the list, and index(0, 0).data(Qt::ToolTipRole) should depend only on the new items. The assertions stay exactly as they were. The tooltip must contain the escaped "&lt;font color=red size=7&gt;RED.wav" and must not contain a raw "<font". I am doing the same kind of cleanup elsewhere in the suite: a helper for twelve thousand sounds in the playback tests, and lock helpers in the library tests, where two lock tests merge into one.